Players want a hold-piece feature. They want to swap the falling piece into a hold slot, bring a held piece back into play, and see the held piece shown in their status panel. Today nothing can be held. The game can only spawn whichever piece is queued next, so bringing back a specific piece is impossible without disturbing the preview of the upcoming piece.

Right now GameData::NextPiece promotes whatever sits in the next-piece slot (nextPieceData_, its width, height and number) into the active piece and resets PieceY to -PieceHeight. SetNextPieceNumber fills that slot. Spawning a held piece means starting an arbitrary piece number, but the only path goes through the next slot, and that would clobber the queued piece the player sees in the preview. I'll add a method that saves the four next-piece fields, loads the requested piece with SetNextPieceNumber, calls NextPiece so placement matches a normal spawn, and then restores the saved fields.

This reuses the existing spawn logic instead of duplicating it. The catch is that it only holds if NextPiece doesn't change other state I fail to restore, such as a random draw for the following piece. That still needs a look. On the renderer side, the preview outline drawing gets split out so the held piece can be drawn under a "Hold" caption. A test should check that after starting a held piece, the next-piece data and number are unchanged, and the active piece matches the requested one.